Several source files sit in directories that do not match what they do. The scan progress dialog lives under catalogue/dialog, and photo opening and CSV export live under query. These modules should sit in directories that fit their role, so the layout reads clearly. Behaviour must stay the same.

This file, probably the main window or one of its close collaborators, pulls in CScanProgressDlg from catalogue/dialog, and PhotoOpening and ResultsExport from query. The progress dialog belongs with scanning, not with the catalogue's dialogs. Opening a photo on the desktop and writing results to CSV are app-level actions, not query logic. I am moving PhotoOpening to app/ and the dialog to scan/. I am adding app/ExportToCsv.h and including it here in place of query/ResultsExport.h. I am not leaving forwarding headers at the old paths, because stale paths would hide the new layout.

Every includer has to follow the move. That means the moved files' own first includes, the MainWindowDriver test helper, and the results-export test, which now includes app/ExportToCsv.h next to query/ResultsExport.h. I still need to check the build files and any other includers. Nothing about behaviour changes, so a clean build plus the existing export, photo-opening and main-window tests passing unchanged is the check I need.